The demo district gives every request a trip number once it is accepted, but nothing records that the trip was made. The request's approval history should end with a "Trip created" line that carries the trip's creation moment and the user who accepted the request. The history would then read all the way through to the trip.

In buildTrips, after sorting, each trip gets its number starting at 5001. When the trip came from a request, the request's trip field is set, and nothing more happens. The history that decide builds from creation through approvals or denial therefore stops at the last decision. I'll turn the one-line condition into an early continue for trips with no request (kNoRequest). For the others, I take the request, set trip, and append a step stamped with the trip's created moment. The user and role are copied from the history's last entry, on the assumption that this is the transportation approver who accepted it. Status before and after are both the request's current status, and statusComment is carried along.

Calling history.back() needs the history to be non-empty. decide always pushes a "Created" step, so that should hold. The trip line must not change the stored status. The test picks the last non-trip decision and checks that its status, date and comment match the stored ones. It should also pin that each line starts from the previous line's status and is not earlier than it, so the trip's created moment must not come before the final decision. It should also check that a request has exactly one trip line if it has a trip, and none otherwise.